Writing data into the radio today just pushes the working image and reports success. There is no backup of what the radio held before, and nothing checks that the data arrived intact. A bad write can leave the radio wrong with nothing to go back to. The write should back the radio up first and read the data back afterwards, as the user's options say. The progress label should name the current phase, and the success message should report what was done.

Right now CWriteDlg::transfer just calls runWriteTransfer with the radio link and the working image. run() builds the dialog over the global link and radioData().editImage, so the dialog has no way to be told about a backup or a check. The command-line write goes through the same plain path. I'll have the dialog take a WriteSafety, defaulting to empty so existing callers still compile. run() will take one from its caller, probably the main frame reading the options dialog. transfer then delegates to runSafeWrite, which fills a WriteReport kept on the dialog.

I'm keeping the sequencing in the link layer rather than chaining separate read and write transfers inside the dialog. That way the CLI write command and the benchmark share exactly one implementation. Because the header now names WriteSafety and WriteReport, the RadioTransfer include moves up into it. The success text has to come from the report, so I override successText with writeSuccessText(report_) and expose report() for callers and tests. Tests should pin down several things: the backup happens before the write, a read-back mismatch makes the dialog fail instead of returning Accepted, and verify being off skips the extra read.